In the bar chart drawn by GraphTest::Draw, the vertical value labels sit above the bars. There they can collide with each other, run off the top of the chart, or read poorly against the background. Labels should stay readable and tied to their bar, and any label that cannot fit should simply not show.

Right now Draw builds one QBarSet per series and colours each set with SeriesColor. It turns bar labels on, formats them with "@value" at precision 15, rotates them by -90, and places them with LabelsOutsideEnd. Outside the end, a rotated label for a tall bar has nowhere to go except past the plot top, and neighbouring labels can crowd each other. I want to move them to LabelsInsideEnd and keep the -90 angle, so each label reads along its bar. My understanding is that Qt Charts hides a label that does not fit inside its bar, which is acceptable for short bars, but I still need to confirm this and note it in a comment.

Once labels sit on the coloured fill, their colour matters. I will set the label colour to black on each set, matching the black border, so the text does not depend on the default label colour. With some SeriesColor colours black may be hard to read, and that needs a visual check. Negative bars are an edge case: "inside end" should place the label near the bottom end, which is worth a look. A test should check that each set's labelColor is black and that the series uses LabelsInsideEnd at angle -90.